The editor can only be started with preset files on its command line. A user who runs it live has to open the device dialog by hand every launch, and must press Update after each edit. They want to start it already connected to a named MIDI output and sending every edit automatically, without clicking through the window first.

The parser in this file today knows only the help and version options plus the positional FILE arguments, and parseEditorArguments fills EditorCommandLine with just presetPaths. I add two QCommandLineOption members next to help and version: a flag, send-on-change, and a valued device option taking NAME. Both are registered in the constructor with addOption before the positional argument. The parse result then copies isSet into sendOnChange and value into deviceName. An unset device gives an empty string, which the struct documents as "no device opened at start". That empty string is what main checks. Because single-dash word mode is ParseAsLongOptions, -device and --device should both work.

The rest of the work is elsewhere. The struct gains the two fields. main passes sendOnChange to the window and queues openDeviceByName after show. frmMain does the name matching and the queued Update. Keeping this file to parsing leaves the option text as the help output users read. Tests should check that the flag defaults to false and is true when given, that the device value is carried through, and that the default is empty when the option is absent.